Controls in our dialogs cannot show a hover tip of their own. There is no way to give a control, such as the clock display, a short explanatory text that pops up when the pointer rests on it, including while the control is disabled. We want a per-control tip that can be set and changed at runtime, where an empty text shows nothing and re-setting the same text does nothing. Tests must be able to read back the tip a control currently carries. The Windows build and the Qt build should behave alike.

Today CWnd::Impl on Windows keeps only the item tip machinery: a list of tip strings, hTipWindow and nTipItem. The destructor destroys hTipWindow if it still exists and deletes the background brush. A whole control has no tip, and the public CWnd interface has no call for one. On the Qt side a widget already supports setToolTip, so that port only needs a thin SetToolTip and GetToolTip pair. The real work is on Windows, where a tooltip control has to be created and owned.

I will give Impl two members: hToolTip and strToolTip. SetToolTip works out the control's handle and its parent dialog and returns if either is missing. The tip window has to be owned by the dialog, and the tool is registered on the dialog with TTF_IDISHWND | TTF_SUBCLASS and the control's HWND as uId. The tip window then subclasses the control and watches its mouse messages itself. That matters because the requirement says the tip must show while the control is disabled. A disabled child passes its mouse messages to the parent, and TTF_SUBCLASS with the parent as hwnd covers that case. Relaying messages by hand with TTM_RELAYEVENT would mean hooking every control's procedure, so I won't do that. TTS_ALWAYSTIP lets the tip appear even when the dialog is not active. TTS_NOPREFIX keeps ampersands literal. TTM_SETMAXTIPWIDTH at 400 allows the multi-line text the clock needs.

The window is created lazily on the first non-empty text. Every later call goes through TTM_UPDATETIPTEXTW. A small helper, ToolOf, builds the TOOLINFOW so the add, update and get calls all describe the tool the same way. The early return covers both "costs nothing" cases. If the text is unchanged and a window exists, nothing is sent. If the text is empty and no window was ever made, nothing is created. An empty text after a real one goes through the update path. The tooltip control shows nothing for an empty string, which meets "an empty text shows none".

Lifetime is the tricky part. The tip window dies with the dialog, which may happen before the CWnd object is destroyed. I will subclass the tip window with a ToolTipProc that clears impl->hToolTip on WM_NCDESTROY and removes itself. After that the Impl destructor only calls DestroyWindow on a handle that is still alive, the same rule hTipWindow already follows. I reuse kTipSubclassId as the subclass id. The subclass proc is distinct, so the id does not collide with the item-tip subclass. The ref data is the Impl pointer. That is valid as long as the Impl outlives the window or destroys it first, and both cases are covered.

GetToolTip reads the text back from the tip window with TTM_GETTEXTW into a 1024-character buffer and trims it at the first zero. Reading from the window rather than returning strToolTip means a test checks what the system would actually show. It returns an empty string when there is no dialog or no tip window. The public declarations go in the CWnd header. The dialog test driver should probably gain a Tip(nId) accessor that calls GetToolTip on the dialog item.

Tests should pin down the following. A tip set on a control reads back unchanged, including non-ASCII text. Setting a new text replaces the old one. Setting an empty text reads back empty. Setting an empty text on a control that never had a tip creates nothing. Closing the dialog before destroying the control object does not crash and does not double-destroy the window. I would also check a tip on a disabled control by hand, since automated hover is unreliable.